RTF files from Word often hold tables inside table cells, and the reader does not understand them today. The inner table's cells and rows are treated as cells and rows of the outer table, which scrambles the grid. Text meant only for programs that cannot handle nested tables may also show up twice. Tables in cells should come in as real nested tables, to any reasonable depth and with merged cells, and be written back the way Word writes them. Plain-text extraction should read cleanly, and stray nested-cell marks outside any table should stay ordinary text.

Today the keyword table maps `\nestcell` to the same keyword as `\cell` and `\nestrow` to the same keyword as `\row`. `\itap` and `\nesttableprops` are not recognised at all, and I can't tell that `\nonesttables` is skipped. The effect is that a table Word puts inside a cell is merged into the outer table. Its cells become extra outer cells, and its row end closes the outer row early. The fallback group, which Word adds for readers that don't know nested tables, probably adds its paragraph mark as real text. The writer keeps a single grid position, so it can only ever write one level of table.

The core of the fix is to track depth. A paragraph's table level comes from `\intbl` together with `\itap`: zero outside tables, and at least 1 with `\intbl`. `\nestcell` and `\nestrow` end cells and rows at that level. The inner row's definition arrives after its cells, inside `\nesttableprops`. That means the reader has to collect inner cells first and lay them out only when the definition turns up. The alternative is to keep using the outer row's "define before" path for inner rows. That doesn't fit Word's order, so I'm giving the sink a level on `endCell` and `endRow` and keeping a group flag for `\nesttableprops`. `\nonesttables` becomes a skipped destination. Depth needs a cap so that hostile input can't build unbounded nesting, in the same spirit as the existing table limit.

The writer becomes a stack of grids, outermost first. At level 1 it writes as it does now. Deeper levels write `\pard\intbl\itapN`, end cells with `\nestcell`, and never define a row up front. At the end of a row they write `{\*\nesttableprops` with the row definition, then `\nestrow}{\nonesttables\par}`. The paragraph state also needs a nesting field, so that a change of depth forces a new `\pard`.

There are several edge cases. The first is an outer row that is defined only before its cells, with no trailing `\trowd`, where the nested table sits between two paragraphs of the same cell. Then there is nesting three levels deep, where `\itap3` is followed by `\itap2` and then `\itap1`. Inner rows can carry `\clmgf`/`\clmrg` merges that must turn into spans. After a nested table, the outer cell continues with plain `\pard\intbl`, which goes back to level 1. Finally, `\intbl\itap2 … \nestcell` can appear with no enclosing table. That must stay text rather than invent a table, and it has to write back as ordinary paragraphs.

The tests carry most of this. I'm extending the merged-cells data set and renaming it `mergedAndNestedCells`, since the shape notation can describe nesting: `>` marks the depth of a cell and `|` separates a cell's paragraphs. One case covers Word's layout with a border on an inner cell. That border should come back with all four sides and widths. Another case covers the cell that is split around its nested table, and another covers three levels of depth. There is also a merge case, where the inner row rewrites as a single `\cellx2000` span, and the stray-nesting case. Each case also checks a fragment of what the writer produces, so the round trip is pinned down and not only the parse.

For plain text I'm adding a case where an inner table and its fallback group both hold "a". The output should be "a\nb": the inner cell text once, a break, then the outer cell. That confirms the fallback is skipped and the ignorable destination is honoured. The plain-text sink still doesn't want cells, so I should check that its newline and tab handling still gives that result with the new level argument.